The cleanup of leftover private copies in the temporary folder runs on every attempt to open the store. When a lock holds the open back, that attempt repeats every 100 ms and rescans a possibly large temporary folder each time. The cleanup should happen only once per process.

PrivateCopy::removeLeftovers scans QDir::tempPath() for folders whose names match kCopyFolderPrefix followed by a process id and a six-character suffix. It presumably removes those whose owning process is gone. It runs in full every time it is called. When the store is locked, the open is retried every 100 ms, so the scan repeats each time. The temporary folder can hold many entries, which makes each retry wasteful. Leftovers only come from runs that ended earlier, so a single sweep per process is enough. A run that ends while we are still retrying can leave its copy for the next run to clear.

The simplest fix is a function-local static flag, set through std::exchange, that returns early after the first call. That needs the <utility> include. I would rather not move the call out of the retry loop in the callers, which still need a look. Keeping the guard inside the function covers every caller. The flag is not synchronised, so this assumes calls come from one thread, which I should confirm. A test should call removeLeftovers twice and check that a stale folder created between the two calls survives the second call.